The helpers that put a local catalogue copy in the program folder and then show a fresh main window exist only inside the main-window test fixture. The new list-view tests need the same start-up path, and they also need to open the window at a chosen outer size, because the scroll range depends on the window height. Make these helpers available to every test built on the shared program-folder fixture. Let a caller optionally give the window's size before it is created.

Today the main-window tests derive a `MainWindow` fixture from `ProgramFolderTest`. Only that fixture has the two helpers. One writes `box.txt` in the system code page, with a trailing zero, and sets "上次读取配置时间" to a day ago so that the first showing reads no network. The other destroys the window, builds a new `ZhuChuangKouLei`, creates it, and waits up to 20000 ms until `tableReady` is 1 or the window is gone. I am adding a `ListView` fixture that also derives from `ProgramFolderTest`, so copying the helpers into it would mean two copies that drift apart. I will move both helpers into the shared base, which already has `SettingsPath` and `Install`, and leave `MainWindow` as an empty subclass. The base needs `SystemCodePageBytesFromText`, so the text-helpers header has to be included there.

Scroll-range tests must compare a short list against a tall window and a long list against a short one. So `ShowFreshWindow` takes an optional width and height, defaulting to 0. When both are positive, it calls `MoveControl` with `kKeepPosition` before `CreateFormWindow`, so the first layout already uses that size. A zero or missing dimension keeps the old behaviour. Existing callers need no change. The new tests should check that the last row lies whole in a sized window after every build of the table.